When a load leans steeply toward the backfill, the bearing factor Nγ goes negative. The bearing check still gives a qu and a verdict from it, and the report prints the negative Nγ as if it were a real value. A negative Nγ should count as no value: qu has none, the check fails, and the report says Nγ is missing.

MissingBearingFactors currently tracks only Nc and Nq. Each is flagged when its term of qu is present and the factor equals kNoBearingFactor. Nγ has no sentinel of its own. Its fitted curves, pushed past the angles they were fitted for, just return a negative number, and nothing treats that number as a problem. I'll add an Ngamma flag and include it in Any(). In MissingFactorsOf the flag is set when the base is loaded, Gamma1e is nonzero and Ngamma < 0. That follows the rule that a factor only matters where its term exists, so with no ground weight under the base a negative Nγ does no harm.

The report's MissingFactorNames is hard-coded for the Nc/Nq pair. I'll rewrite it to join any set of missing names, and print Nγ through BearingFigure like the other two factors. One test should force Ho strongly negative and run it with Gamma1e set to 19 and to 0. It should assert that Ngamma is below zero, that the flag follows Gamma1e, and that the bearing verdict fails when the flag is set.

A related problem is that submerged grounds lose 9 kN/m3 of unit weight. So under water the lower input bound for γ1 and γ2 should be 9, or qu could go negative from that side too. That needs its own range test.